The headless runner and the main window each repeat the same start-up and shutdown sequence: open the database, start the controller, drive the 250 ms clock, then stop and release the database. The two copies can drift apart. That sequence should live in one shared place. The recording tests should then exercise that shared database opening instead of the global helper.

Right now, OpenLogData() reads the global Config's database path and fills the global LogData. RunHeadless and TfrmMain each call it themselves. Each then calls Controller.Startup(), runs a 250 ms TimerClock wired to TimerClockTimer, and later calls Shutdown() and LogData.reset(). I am moving all of that into a session object that takes the config and the LogData slot, returns a list of start-up errors, and shuts everything down. Because the database opening now takes the config and target as arguments instead of reading globals, OpenLogData() leaves the controller header. That means this test file has to change too.

The test gets the session header and calls OpenDatabase(*Config, LogData) directly. I rename the test to match. It still needs to pin down both cases. For an unreachable path under /proc, the call returns the engine's non-empty message and LogData stays null. For a valid path in the temporary directory, it returns an empty string and LogData is set. The test WithoutDatabaseNothingIsLoggedAndNothingFails still uses the controller directly, so it probably needs no change.